Several source files define identically named helpers and constants in their anonymous namespaces, such as a tag color, screenWidth, kBlue and kBarHeight. When those files are compiled together in one translation unit, these names collide and the build fails. The detail car brand cell's pill color is one of the clashing names. Its name should be unique so the files can be combined, with no change in how the pills look.

This file defines kTagColor in an anonymous namespace as rgb(26, 197, 198). DetailCarBrandCell::setCarDetailModel uses it for both the text color and the border color of each brand pill. NearByDetailCell's file defines a kTagColor of its own with the same value. An anonymous namespace only isolates names between separate translation units, so merging the sources (probably a unity or jumbo build) turns the two definitions into a redefinition error. The other files are resolving their clashes by adding a per-file suffix, and I will do the same here with kTagColorDetailRows.

Moving the color into a shared header would also work, but it would couple unrelated cells. A rename keeps the change local. The value does not change, so the pills' text, border, width, corner radius and placement through placePills stay exactly the same. I need to rename every reference in this file, and I should check whether kTextGrey, kLabelColor, kOrange or any helper here collides with a name in another file. The test that matters is that the combined build compiles. A rendering check on a pill's text and border color would confirm the value did not change.